The settings check always gives the same warning for listenport 843 when systemd does not pass the socket: it says the bind helper binds the port without root. That is often untrue. Root binds the port itself. The helper may be missing. It may be refused because others could change it. Or the user running the server may not be allowed to run it. The check should judge the actual user who runs the server and report what would really happen. When the helper will not work, it should say why, and tell the user how to get permission.

Today CheckNumbers takes the path, the settings and portFromUnit. When the port is 843 and the unit does not pass the socket, it emits one fixed warning. That warning names BindHelperPath() and says the helper, installed with cap_net_bind_service, binds the port, or that systemd passes it. Nothing in that branch looks at who runs the server or at the helper file. For root the warning describes a path that is never taken. For someone outside the helper's group, or when the file is absent or writable by others, it promises a bind that will fail. The server's own start-up reasons already tell these cases apart (Missing, Untrusted, NotPermitted, and so on). So the check is the one place that still guesses.

My plan is to give CheckNumbers a uid_t for the user being judged, and to pass reached.judged from ReadAndReport. I need to make sure that value really is the user who will run the server, not simply whoever runs the check. A uid of 0 gets the short warning "listenport 843 is below 1024: root binds it itself". I also want to compare against BindHelperClient::kPort rather than a bare 843, so the check and the client agree on the one port the helper serves.

For any other user, I will move the wording into a helper function that opens the helper with BindHelperClient::OpenTrusted. That way the trust decision is the client's own, and I do not re-derive ownership and mode rules with a separate stat on the path, which could drift from what the server actually accepts. Missing and Untrusted results are phrased through BindHelperClient::Explain, built from an Answer carrying that outcome and the fault from opening. That keeps the text in line with what the server reports. If the file opened, I fstat the descriptor I already hold and ask MayRunAs whether the judged user may execute it. If not, the warning names the group kGroup, gives JoinGroupCommand for that user, and says to log in again. Otherwise the old sentence stays, since it is then true.

Some edge cases. If fstat fails, I fall through to the old, optimistic text rather than inventing a reason. That is a deliberate choice worth keeping in mind. All of these remain warnings, not errors, because systemd may still hand over the socket at run time. The other ports below 1024 keep their existing branch and wording. Ports out of range are also unchanged, and whenever portFromUnit is true nothing is said about binding.

The opened file handle from OpenTrusted closes at scope end. The check must not run the helper, only inspect it, so the report has no side effects on port 843.

Tests should pin down each branch. Root gets the "binds it itself" line. A missing helper and a helper that others could write give the "it needs root, a socket passed by systemd or the bind helper, and" prefix followed by the Explain text. A user who may not run it gets the group and join-command text. A permitted user gets the original sentence. A test tree that places a helper under a temporary base and controls its mode and group would let these run without root. The portFromUnit case should stay silent.